The benchmark for the report list does not follow the project's agreed code style. Its includes are out of alphabetical order, and several statements run past the line length the rest of the code keeps to: the bill timestamp, the column spec and the final timing message. The whole project is being brought to one automatic format so that style noise stays out of real changes and style can be checked mechanically. This file should match that format. Nothing about what the benchmark does, measures or prints may change.

The benchmark builds a list control with a fixed column spec and fills it with kRows synthetic bills. It then times the fill, a refill without colours, a numeric sort, a Chinese text sort, the page layout and the .xlsx export, and reports everything in one qInfo line. The code is correct. It just predates the formatter settings now used across the project. QElapsedTimer sits after QHeaderView, and three statements are longer than the column limit: the chained arg calls that build the "2026-12-06 12:%1:%2" timestamp, the SetColumnSpec call, and the qInfo format string.

I want the formatter to produce the result rather than hand-wrapping lines, so this file matches the others being reformatted alongside it and a later format check stays quiet. The output needs a check for semantics, though. Reordering the Qt includes is harmless because neither header depends on the other's order. The timestamp's arg chain only moves onto separate lines, and the call order is kept, which is the order that fills %1 and %2. The column spec remains two adjacent string literals joined by the compiler. The qInfo format string gets split inside "sort Chinese text %lld ms,". Because adjacent literals concatenate, the printed text stays identical, and the number and order of %d and %lld specifiers still match the arguments.

This is pure formatting, so no new test applies. The benchmark should still build and print the same message. Running the formatter again over the file should change nothing.